The Session canvases are still called Picture1, Picture2 and Picture4. Those names say nothing about what each one holds, so the code and its comments are hard to follow. Give the canvases names that describe their roles: the work canvas, the snapshot copy and the finished result.

In this header, the comments on newGreeting and drawBaubleTree say the finished picture and the baubles end up on Picture4. Picture4 is the result canvas. Picture1 is the work canvas that the first deformation pass rewrites in place. Picture2 is the snapshot the passes read from. Other code already calls them that in its comments ("the result canvas", "the work canvas"), so the numbered names only add a lookup step. I'm renaming the Session members to workCanvas, copyCanvas and resultCanvas. I'm not keeping the old names as aliases, because two names for the same thing would defeat the point.

Since the members are renamed, every use has to follow. That means the save, mail and SMTP code, the deformation and bauble drawing, the test helpers like pastHalfOfSecondPass and the SaveCommandTest setup, and the comments that name the canvases, including the ones in this header. This is a pure rename with no change in behaviour. The existing tests that draw on resultCanvas and compare saved bitmaps should still pass with only the rename, and the build will catch any use I miss.